When an RIS file holds a reference whose title runs to megabytes, such as a pasted text or a damaged file, importing it goes wrong. The search for that title can fail the whole request instead of just that reference, and the failure message repeats the entire title. Such a reference should fail on its own, with a short label that says why, and the rest of the import should go on.

Today ImportRIS passes reference.title straight to FindPKFromRef when there is no listed ID. The service accepts request lines of up to 8 KB, so a huge title makes the request itself fail rather than failing one reference. ReferenceLabel then adds the whole title to the failure label, which floods stderr and the unresolved file. My plan is to treat any title longer than a fixed cap of 2000 bytes as too long to search. For such a reference I pass an empty title, so the DOI, if there is one, can still find it. In the label I cut the title to its first 100 code points plus "...", using FirstCodePoints so no UTF-8 sequence is split, and I append the reason with a rounded size in KB or MB. I could reject the whole file instead, but that would throw away the good references in it.

The test grows a file with one normal reference and one whose title is 3,000,000 bytes. Grow should return exit code 3. Its stderr should contain "(the title is too long to search: 3 MB)" and stay under 10,000 bytes, which shows the title is never echoed in full.